The SSE2 code that blends four 8-bit pixels at once, and the code that blends four float pixels at once, are written inline in the loops of BlendByCoverage. Any other fill path that wants the same vector speed-up has to copy that code, and the copies could slowly drift away from the one-pixel arithmetic they must match exactly. I want each four-pixel blend kept once, in a place other code can call, while BlendByCoverage keeps producing exactly the same bytes and floats as it does now.

Today BlendByCoverage has three SSE2 loops, one for each pixel type. The 8-bit loop turns the coverage into 32-bit lanes as opacity × c truncated. It then works in 16-bit lanes. There it forms a' = a + (255 − a) × c / 255 and w = c × 255 / a' as a truncated float quotient, with a' = 0 forced to a weight of 255. It spreads w and a' across two pixels' lanes with a small lambda that returns a std::pair, mixes each channel and divides by 255 through DivideLanesBy255, and finally keeps the old bytes wherever the coverage is not above 0. The float loop transposes four pixels into one vector per channel and runs the scalar blend's steps lane by lane. It breaks out to the scalar tail when an active lane's a' or mixed colour is NaN, and otherwise writes the pixels back. All of that logic lives inside the loop bodies, so nothing else can use it.

The header that already holds FourPixels16 is the natural home, since the 16-bit path already takes its helper from there. I'll move the 8-bit arithmetic into BlendFourPixels8(v, cov32, shade), which returns the four blended pixels. The coverage conversion stays with the caller, because how the coverage is formed (here the way StrokeCoverage forms it) belongs to the caller, not to the blend. The keep-mask select also stays in BlendByCoverage, so the helper is a pure blend. In the helper, spread writes into out-parameters instead of returning a std::pair. That way the header doesn't need <utility>, and this file can drop its include too. The header also needs <xmmintrin.h> for the float intrinsics.

For floats, BlendFourPixelsFloat(p, cov, active, blue, green, red) does the load, transpose, blend, select and store. It returns false, without writing anything, when an active lane's a' or mixed colour is NaN. That keeps the current break-to-scalar behaviour: the caller simply breaks when the helper returns false. The active mask and the early continue for groups with no active lane stay in the caller, and so does the check for NaN coverage before the call. I'd rather not fold those checks into the helper, because another caller may have its own rule for which lanes take part.

I considered a struct with methods, like FourPixels16. But the 8-bit and float blends are one-shot operations on a single group, so plain always-inline functions fit better. They also let the compiler keep the constants hoisted out of the loop, as they are now. The shade vector and the per-channel colour broadcasts are still built once, before the loop, and passed in.

The edge cases must survive the move unchanged. When a = 0 and c = 0, a' is 0 and the quotient is NaN, so the weight must still come out as 255. A NaN coverage anywhere in a group still sends the rest of the row through the scalar code. Pixels with coverage at or below 0 keep their exact bytes or floats. For floats, infinities that make a' or the mix NaN must cause a bail-out with nothing written, so the scalar repair still sees the original values. The comments in BlendByCoverage should shrink to point at the helpers, with the detailed reasoning about exactness moved alongside the helper code.

Tests should compare the SIMD output against the scalar blend pixel by pixel for both 8-bit and float. They should sweep every alpha against a range of coverages and opacities, and include a = 0 with c = 0. Other cases to cover: counts that aren't a multiple of four, groups mixing zero, negative and positive coverage, a NaN coverage in the middle of a row, and float frames containing infinities. Every case should be bit-identical to the scalar result.